The stock document's goods fields take whatever the operator types. A barcode, article number or name can run longer than its database column. A price, cost, points or quantity can be text that is no number, full-width digits, or out of range, and it is written as typed. The goods editor should have the same limits. Each box should stop at its column's length. Before a stock line or a new goods item is accepted, the numbers should be checked against their ranges, and any refusal should be shown at the offending box.

Right now StockGoodsFields hands its raw texts onward. goods() copies salePrice_->currentText(), cost_->text() and points_->text() straight into StockGoods, and lineValues() returns cost, sale price and quantity exactly as typed. No box has a maximum length, and nothing checks a number before the document uses it. The goods edit window already caps the barcode at 13 and the article number at 6, but it does this with its own setMaxLength calls.

I want one set of goods rules shared by both windows, so I am moving that logic out of the editor instead of copying its setMaxLength calls here. The fields describe themselves as a GoodsBoxes set: barcode, article, name, sale price, cost and points, with a null discount because the stock document has no discount box. build() passes that set to LimitGoodsBoxes right after the defaults are filled in. goodsPass(newItem) delegates to GoodsBoxesPass, which refuses at the first bad box. lineValuesPass() checks cost and sale price against GoodsPriceRule and quantity against StockQuantityRule. That rule rejects 0 but allows negatives where the document takes stock out.

I am also passing goods() and lineValues() through TypedNumberText. A full-width entry like "１２．５" then reaches the draft as "12.5", while text that is no number stays as it is. The document window then has to call these pass functions before it adds a line or saves a new item, and that caller still needs a look. Tests should check that full-width digits are normalised, that a quantity of 0 is refused while a negative one passes the rule, that a price above 999999 is refused, and that text is cut off at 13 and 6 characters.